The source formatting is inconsistent: some lambdas are indented to the opening parenthesis, function braces sit on the signature line, and short ifs are crammed onto one line. The code should follow one consistent style everywhere, so that diffs stay small and readable.

In the FlexGrid constructor, the currentChanged handler is passed as a lambda. Its body is indented to line up with the open parenthesis of connect, so it drifts far to the right. The code is fine. When not syncing_ and the index is valid, it sets row_ and col_ from the current row and column plus fixedRows_ and fixedCols_. The problem is only layout. Other files have the same drift: braces on the signature line, one-line if bodies, unsorted includes such as cmath placed before charconv. Formatting is probably driven by a project-wide formatter whose settings are changing.

I will reflow the call so the lambda starts on the connect line and its body uses normal block indentation, leaving the logic untouched. Since the behaviour does not change, no new test is needed. Existing grid tests for keyboard navigation updating the current cell should still pass, and that confirms the reflow altered only whitespace.